The "Set Leap Seconds" dialog updates only one leap-second value. The decoder's frame layer keeps its own copy, which it uses for the latency of the next frames. Confirming a new value with OK can leave that copy stale, so decoding goes on with the old leap seconds while the settings show the new one. OK should update both the saved settings and the decoder's value together. Quit and rejected input should leave both untouched, and the field should still open with the current settings value.

Today TForm3 holds a reference to a single std::int32_t. showValue writes it into Edit1 on every showing. OKBtnClick parses the text with leap_text_value. On failure it puts the shown value back and stays open. On success it stores the value through the reference and hides. The header comment says that reference is "the value the frame layer reads". That is no longer enough, because the leap seconds live in two places: the settings record and the RtcmDecoder, whose frame layer reads its own copy. Whichever one the caller binds, the other never sees the change.

I'll have the constructor take the SettingsRecord and the RtcmDecoder by reference. The field is filled from settings_.leapSeconds, and a successful OK assigns the parsed value to both. One other route would be to pass two int references. That keeps the dialog generic, but it hides which two values must stay in step, and callers could bind the wrong ones. Another would be to make the decoder read through the settings record. That reaches into the frame layer and is a wider change than this dialog needs. Callers that build TForm3 have to be updated to pass both objects, and that still needs a look. Forward declarations in the header are enough, since the header only holds references. The .cpp file includes rtcmdecw.h and settings_record.h.

The parametrized OK test should check the record and the decoder against the expected value. When input is rejected, neither should change and the field should show "13" again. The test assumes a default-constructed record (and probably the decoder) starts at 13, which is worth confirming. The Quit/Return test should show that Return (OK is the default button) sets 17 in both places and that Quit changes nothing.